The add-prize and edit-prize dialogs each duplicate the same two chunks of code. One stores the pending prize picture and reports copy errors or a failed camera capture. The other fills a prize record from the form values. Both dialogs should share this logic so they cannot drift apart.

Today frmAddJP::add and frmJP::saveEdit each call PrizePicture::store with the picture box's pending picture. Each shows an error and bails when the result isn't ok, and warns with the same "因拍摄照片失败,照片保存未成功!" text when cameraFailed is set. After that, each copies award name, winners, batches, prize name, range type and bounds into a PrizeRecord by hand, and reads isReLuck through PrizeFields::excludesWinners. The picture box already owns the pending picture and the dialogs, so storing belongs there. I'll give PrizePictureBox a storePending(home, id, deleteOldOnNone) that returns the relative path, or nullopt after it has shown the error. The callers then only return on nullopt.

The record-building moves to PrizeFields::record(values), which replaces excludesWinners. I'll also take the duplicated labelFor helpers into PrizeStyle::buddyLabel. That also makes frmAddJX and PrizeFields agree on trimming the accessible name. A test should check that deleteOldOnNone stays false for add and true for edit, and that a camera failure warns but still saves.